The texture view lacks several everyday editing actions. A user cannot rotate or flip the selected vertices, and cannot fit the view back to the texture after zooming or panning. The user also has no way to choose whether the texture keeps its proportions, and that choice should survive a restart. These actions belong in the Edit menu with familiar shortcuts: Ctrl+[ and Ctrl+] to rotate, Home to fit the view. The rotate and flip items should be usable only while something is selected in the texture view. The proportions setting belongs under Options as a checkable item.

The menu table in this file lists Undo, Redo and Box remap under Edit. Under Options it has Preferences, the control panel toggle, offset recalculation and texture sources. At the end of createWindows the code sets the viewport rect from the view size and calls setupProjection with the width, height and modelViewActive. That call knows nothing about display scaling. It also knows nothing about whether texture proportions should be kept, so a fitted view cannot respect either.

I am adding two groups of Edit items between separators: rotate left and right, flip horizontally and vertically, then Fit view. Rotate and Fit view carry accelerators; the flips have none. The four rotate and flip items start disabled. The shell turns them on after every command and key press, according to whether the current editor has anything selected in Editing state. Fit view starts disabled. Keep texture proportions goes under Options as a checkable item. Its check comes from shell.keepTextureProportions, which the shell loads from settings before the windows exist, so I set it right after createMenu. Otherwise the first paint of the menu would show a stale check.

For the projection, I want the view code to own the maths. So I store windows.viewPixelRatio() into shell.pixelRatio and call setupViewProjection(shell) with the whole state. Pointer coordinates are now doubles, so the ratio matters for mapping high-DPI input, and passing loose arguments would only multiply. The enable-state test must treat MenuRotateLeft through MenuFlipVertically as following the selection rather than the table. That relies on those ids being contiguous in the enum, which I need to check. Tests should also pin down three things: the check reflects the loaded setting, Fit view is reachable by Home, and the rotation direction matches each item.